The names of the site's files ("tev10xml.xml", "subjectxml.xml" and others) are spelled out by hand in the exporter, the lookup index writer, the site prober and the benchmarks. A rename or an addition can silently miss one place. Each name should be written once and shared everywhere it is needed.

Today SaveLookupIndex calls publisher_->StagedPath("tev10xml.xml") and StagedPath("subjectxml.xml") with the names typed inline. The same literals also appear in the export thread's SaveFile ordering check, in PublishFiles, in the prober's private file list and in the bench helpers. Nothing keeps these copies in agreement. The prober even lists a temporary file name that is built by hand, which only matches the staging scheme if the two happen to agree. I'm putting the names in one shared header, export/site_files.h. It will hold kResultsName, kCatalogueName and the page and lookup index names. It will also hold helpers for which files are grade documents and in what order they are staged.

In this file the change is small. I include site_files.h and use kResultsName and kCatalogueName in place of the literals. The text_file_writer include goes, since nothing here seems to need it any more, though that needs a compile to confirm. Digest and identity are still computed the same way on the staged paths. A test should check that the lookup index still identifies the same staged results and catalogue documents. It should also check that the files written match the names the prober and the bench read.